When a run of free-looking bytes reaches the ROM's entry point, for example when the entry's NOP is a zero byte, the placement can put the block over the entry and header. The colour ROM then writes its own entry jump and header over it. The block must always stay below the entry.

FindFreeSpace scans candidates from the top down. It decides whether a byte is used only from its value, through IsFreeByte on bank0[at - 1]. The entry's NOP and any zeroed header bytes look free, so a block can be placed across them, and the colour ROM overwrites that space later. I want the entry and header to count as used whatever they hold. I put that into the same per-byte test (an isUsed lambda covering kProtectedFirst..kProtectedLast in the 1-based positions the loop uses). That way the existing skip logic handles it for free: a used byte at q pushes the next candidate wholly below q. Checking the found block afterwards and rejecting it would throw the candidate away instead of sliding below the entry. I still need to define the protected constants, and probably check whether other code places fragments by IsFreeByte alone.

The test zeroes 0x81 bytes from offset 0x80 of RomBank[0], so the free run reaches the entry's NOP. It then expects placement to succeed with DmaHookPos - 1 == 0xFE - 102, meaning the 102-byte block ends just below the entry jump.